Several source and test files have lines longer than the 100 columns the rest of the code keeps to. Some were wrapped by hand in uneven ways, and trailing comments in tables are padded wider than they need to be. This makes diffs noisy, reading in side-by-side views awkward, and any automatic format check unreliable. I want the affected files laid out consistently: no line over 100 columns, wrapping and comment alignment matching what the formatter produces, and no change at all to behaviour or to what the tests check.

The command-line parser tests build their input by calling parseCommandLine on the output of split over long string literals. Several of those statements run past 100 columns. One example is the recycle line in KeeperRecycleAndCleanLines, which keeps parseCommandLine(split(...)) on a single continuation line. Another is the opening statement of ReportingSwitchesAreKnownEvenWhenTheLineIsWrong. The first two tests wrap differently: the break comes after split( and the literals are indented only one level. The WrongLines table aligns its trailing comments to a column set by padding that is wider than the longest entry needs. The same kind of overlong line turns up in the archiving tests and in the add command's implementation, in signatures like archiveMasks and removeArchivedSources, in the chunk computation in wipeContents, and in long warning and error messages.

Nothing here is a logic problem. The lines were probably written before a 100-column limit was applied consistently, so the cause is purely layout. I will lay these files out the way the formatter does at that limit. I will not hand-tune each spot, so that a later format pass is a no-op instead of another round of churn.

I could also shorten the long test strings or move them into named constants. That would change how the tests read and which input each one states, and I want to keep every tested command line exactly as it is. So the literals stay as adjacent string pieces. Only the break moves: split( now starts the continuation line, and the string pieces are indented under it. In the SwitchValues table, the one entry that overflows is split so its lambda goes on the next line. The WrongLines comments are re-aligned to the narrower column. The statement starting ReportingSwitchesAre... breaks after the equals sign. In the other files, long parameter lists are repacked under the opening parenthesis, and long calls break after the opening parenthesis or between their arguments. The large initializer of the command vector in the direct-archiving test becomes one element per line, because the formatter chooses that layout for it. It is taller, but I accept it to keep the formatting mechanical.

The real edge case is the string literals. Adjacent literals concatenate, so a piece that ends in a space must still end in one after re-wrapping. Otherwise two switches would merge and the parser would see a different line. I will check every boundary: "winrar.log " before "-x@", "-rr3% " before "-z", and "-x@/p/Docs.exc " before "/backup/docs". The comments in WrongLines must stay on the same entries, because they describe why each case fails. The testArchive call that takes an inline lambda gets an odd-looking break after the parenthesis. That is the formatter's usual handling of a lambda argument, and I leave it as it is.

Other files that share the limit probably need the same pass. The archiving test fixture and the add command source are part of it. I still need to look for any other file in the project that goes over 100 columns. No code, identifiers, messages or signatures change. The warning text about -as and the message for freshening without an archive keep their exact wording; they are only wrapped at the call.

No new test is needed, because nothing the tests assert changes. The existing parser and archiving tests should pass exactly as before. That confirms that the re-wrapped literals still form the same command lines and the reflowed calls still pass the same arguments. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping.